The board link blocks its caller while a host name is being resolved, so a slow or hung resolver freezes everything that drives the link. The lookup should run without ever blocking, and one connect time-out should bound both the lookup and the connect. Reconnects should also start from the last connection's local port, trying the configured local ports in order when one is taken, so the board can free a slot it still holds. Closing the link mid-exchange should reset the connection instead of letting it linger. The test fake board has to model all of this so the behaviour can be pinned down.

Today the fake board answers host-name lookups synchronously through `lookUp`, which returns a bool and fills in an address in one call. It has no notion of binding a local port: every socket's local port is derived from its descriptor. Its `close` only counts calls, so a test cannot tell a plain close from an aborting one. The `SocketOps` interface is gaining `bind`, and `lookUp` is being replaced by a `startLookUp` that hands back a pollable descriptor plus a `takeLookUp` that reads the answer. The fake has to follow that interface, or the tests will no longer build.

I model a lookup's answer descriptor as an ordinary entry in `sockets_`, flagged `isLookUp` and carrying how it should end. I prefer this to a separate table because `poll`, `close` and the closed-twice check then work on it unchanged. It needs two special cases. `readiness` reports POLLIN unless the lookup is set to never end. `sendToLink` must skip it, so bytes meant for the board never land on a lookup. `onLookUp` defaults to Unexpected, which is meant to mean the test wants no lookup at all. Found gives 127.0.0.1 in host order.

For ports, `takenPorts` makes `bind` fail with EADDRINUSE. `bound` records each bind past the argument checks, including ones refused with EADDRINUSE, so a test can check the order of tries. `connectedFrom` records the local port each connect used. An unbound socket keeps the old derived port, so existing tests stay valid. A second bind on the same socket fails with EINVAL. For aborts, `setsockopt` notes an SO_LINGER of zero, and `close` counts such closes in `aborts`.

Tests should cover these cases:
- A name that resolves, and the connect that follows to the found address.
- A name that does not resolve, failing as not resolved.
- A lookup that never ends, hitting the connect deadline with ETIMEDOUT.
- The kept port being tried first, with a taken port falling through to the next one.
- A close mid-exchange aborting, while a close between exchanges does not.

The fake's other method bodies still need checking, in particular `takeLookUp` on an unanswered descriptor.